Benchmark measure lines report wall-clock seconds, peak RSS and extra details, but not the CPU time the measured process spent. Without it, wall time spent waiting cannot be told apart from real compute. Each line should also print the process CPU seconds, in a fixed position.

Today measureLine prints the name, items, seconds and items_per_second. It appends peak_rss_kib only when there is a peak to report, and then appends the free-form details string. A measure therefore carries wall time but no CPU time for the benchmark process. The only CPU figure that can show up is whatever a caller puts in details, such as server_cpu_seconds. I want a cpuSeconds field on the measure. It should print as cpu_seconds, with three decimals, right before peak_rss_kib, so the core numbers stay ahead of the free-form details.

The test needs to cover both cases. With cpuSeconds unset, the bare line must stay exactly as it is now, and so must the failedMeasure line. With cpuSeconds set to 0.0712, it must render as cpu_seconds=0.071, which pins both the precision and the ordering against peak_rss_kib and details. The code that fills a measure probably also needs updating to record process CPU time, and whoever parses these lines should be checked for the new token.